Pasting items into the project tree cannot be undone. Renames in the tree will soon be undoable with Ctrl+Z, but a paste would still leave the tree changed for good. A paste should be one undoable step, labelled with the name of the first pasted item.

Today PastItemAction stores the current node, reads the selection, builds the insert options and pastes. It reports any errors, then collapses and selects the first inserted node. None of this goes through the project's history, so a tree undo would skip the paste. My plan is to open a TTreeHistory::Step of kind Insert on project.History() just before the insert, declared so it lives to the end of the function. Every node the paste adds then falls inside one step instead of being recorded node by node. The label is not known when the step opens, so I pass an empty one and later call SetLabel with first->Text() once report.first exists.

There are edge cases. When nothing is pasted, the step stays unlabelled and may be empty. It still needs a look whether TTreeHistory drops empty steps. The step also opens only after the StoreOrTell guard, so an early return records nothing. The step's scope covers the later loop, where SetExpanded runs on each pasted node, and the SelectNode call. It still needs a look whether those UI changes get recorded into the step. The undo commands also have to be bound in the main form, and the memo's Undo action has to yield when the tree has focus. A test should paste several items, undo once and check that all of them are gone. It should also check the step's label, and that an early return records no step.